When a batch line carries a time-zone name that is not valid UTF-8, the "unknown zone" error quotes those raw bytes. That error text then goes into JSON output that is no longer valid. The quoted name should stay readable, with each broken byte replaced, and a proper Cyrillic name should be quoted unchanged.

Today the TimeZone constructor builds its UnknownZone message by appending `name` as it is, between «». A batch line can hold any bytes, so a stray byte like \xE3 goes straight into a message that later goes out as JSON. The clock-field parser also copies `zone` into the entry unchanged, and a birth that gives no chart echoes it back. I want one shared routine in places/fold beside the existing UTF-8 decoding. It should walk the text with Decode, keep valid sequences, and put U+FFFD in place of any byte that starts no well-formed sequence. Rejecting the line outright is the other option, but it would drop the name the user needs to see.

Both the zone message and the parser should call this routine. The test should check that "Europe/Mos\xE3va" is still UnknownZone and that its message contains «Europe/Mos\uFFFDva». It should also check that "Москва" is still UnknownZone and is quoted intact, so valid multibyte text is not damaged.